The limits on the job's fields are written as bare numbers in several places. The subject edit's 200, the language-text check's 200 and the window's 4000-character message limit are copies of what the job format holds. They can drift apart. Each limit should be stated once, with the job format, and used from there everywhere.

Today the language-text test checks each text against a literal 200 characters, beside its checks for non-empty and Windows-1252. The main window caps the subject at a literal 200, with a comment saying that is what the job's field holds. The message editor's limit is MainWindow::kMessageLimit, 4000. All of these really describe the job descriptor's layout, so the spool layer should own them. I am adding kTextFieldBytes and kMessageMaxChars on the spool side. kTextFieldBytes probably sits in JobDescriptor.h, since the test and the window include that header for it. MainWindow drops kMessageLimit and uses the shared value.

In this test, the only edit is to include spool/JobDescriptor.h and compare t.size() against kTextFieldBytes, keeping the inclusive bound. Comparing a character count against a byte-named constant only holds because cp1252 is one byte per character, and the encodability check next to it still asserts that. The window tests that hard-coded 3990 and 3995 should instead work from kMessageMaxChars. The comment in the language tables should stop quoting 200.